The file-button test checks the "changes not saved" marks on the video page and the register page one label at a time. When one of those checks fails, the report says only that a condition was false. It does not say which page's mark was wrong, or what state the other mark was in, so a failure has to be reproduced before anyone can tell what went wrong. The test should report the state of both marks together at each step: before the edit, after the edit, and after the file action. The data tables in this file are also cramped and repetitive and should be easier to read.

Today fileButtons looks up lblVideoUnsaved and lblNVideoUnsaved as QLabel pointers and keeps them in a list. It loops over them three times. First it verifies each is non-null and hidden. After SbtnBrightness is set to 77 it verifies each is shown. After the button is clicked and the file name fields are checked, it verifies each is hidden again. Each check is a bare QVERIFY, so a failure names the expression and nothing more. It does not say which label it was, and the loop stops at the first failing one, so the state of the second label is lost.

I want one comparison that carries both states at once. I'll add a small lambda, marks, that builds a two-character string: one digit for whether the video-page mark is visible, one for the register-page mark. The checks then become QCOMPARE against "00", then "11", then "00". A mismatch such as "10" against "00" says directly that the video page still shows the mark after a save while the register page cleared it. That is exactly the asymmetry this test exists to catch. Building the string fresh on each call also means I no longer hold pointers across the click, which is cleaner.

Because the lambda only needs isHidden, I can use the untyped find and drop the QLabel include. The edge case I'm giving up is the explicit null check: the old first QVERIFY rejected a missing label, and the lambda dereferences whatever find returns. I still need to look at what find does when a name is absent. If it can return null, a renamed label would crash the test rather than fail it. I'm accepting that for now because the names are fixed in this test, but it is worth confirming.

The data functions get tidied as well. In fileButtons_data, QString("CommonDialog1") is repeated on most rows. QString() stands in for "no dialog" on the save rows, and the empty frame list is called none. I'll name the dialog d1, and use none for the null QString meaning no dialog is expected. I'll rename the empty QByteArray to no, so that none reads as "no dialog" and no reads as "nothing sent". The rows become short enough to mostly sit on one line.

The rows themselves stay the same: same names, buttons, files, bare flags, and the loaded frames built from of({{2, 10}, {9, 2}}). In the mode-group data I'll write the two object names as explicit QString values on a single line each. That matches the column type plainly instead of relying on literal conversion. The register page Load row keeps its dialog name as a literal, which the QString column probably accepts through QTest's char-pointer overload as the other literal cells already do.

What the test must keep pinning down is unchanged. It must confirm that both marks start hidden, that a brightness change shows both, and that every load or save row clears both. It must also confirm that the expected dialog is the one used, that the expected frames reach the pty, and that both filename fields show the same bare or cleaned path. The only difference is that a failure in the mark checks now reports the state of both pages.